Beijing Stock Exchange data is turned away today. On import, a Beijing day file is skipped and reported as another market's file, and Beijing rows in a CSV are counted as another market. Beijing stocks cannot be looked up by code or screened either. We want Beijing handled as a third market, next to Shanghai and Shenzhen. Its day files and rows should be stored, its codes should be accepted in every form, and it should be covered by lookups and screening. Files of markets that truly have no store, such as Hong Kong, should still be skipped and reported once.

At present the market model has two members. `marketOfTag(Beijing)` returns nothing. `parseTypedCode` drops the Beijing exchange tag into the same branch as Other. `securityKind` only resolves a bare code to Shanghai or Shenzhen. So a `bj/lday/bj430047.day` file reaches the importer with no market and is skipped with the reason "北京市场的日线，不存入", and a `430047.BJ` CSV row is counted in `otherMarket`. The import tests build their "other market" cases on exactly those Beijing inputs.

The fix is to make Beijing a real `Market` value. It gets number 3, tag "bj", character "京" and name "京市", and it becomes the third entry of `kMarkets`. Its name table and day directory (`bjdata`) come from `Store` like the other two markets. I prefer this to a special case in the importer. Once `marketOfTag` maps Beijing, the code parsing, lookup, folder rules and price rules all follow from the same market enum. `lookupCode` gains a third name, and a `nameIn(market)` accessor keeps callers from switching on markets themselves. Beijing quotes to the fen: `priceDecimals` is 2 and day-file prices are not in thousandths. 899050 is an index. For `securityKind`, Beijing lists only stocks, so it returns Stock early.

Several existing tests assumed `kMarkets` held only Shanghai and Shenzhen, and they will break. `ScreeningOnImportedVolumeRatio` loops over all markets and picks the name table with a two-way ternary. With Beijing in the list, that ternary would silently read the Shenzhen table for Beijing. The real sample has no Beijing stock, so the loop should name its markets explicitly. Paths should come from `store.nameTablePath(market)` and `dayDirName(market)` instead of hand-built strings. The signal tests need the same change: a `kSampleMarkets` list, and `storedStocks` going through `Store` for both the name table and the day file path.

The "other market" import tests still have to exercise a market with no store. In `BadFilesReportedAndSkipped`, the Beijing file becomes a `ds/lday/ds600001.day`. The expected skip reason becomes the generic "其他市场的日线，不存入", which I need to confirm the importer produces for any unknown folder. The CSV row becomes `600003.HK`, which `parseSecurityCode` resolves to Other, so `otherMarket` stays at 1. The totals stay as they are: three skipped files, zero rejected, three stored.

The once-per-directory test is worth strengthening rather than just renaming. I keep the Beijing file beside a new `ds` file in the same directory. The first import should then skip exactly one file, the `ds600001.day`. It should also store the Beijing day: `storedDays(app, "bjdata", "430047")` should hold one record. That pins the skip logic to the market rather than to "anything not sh/sz", and it shows Beijing files are now stored. The later evenings should still only count the skipped file.

For the market-rule tests I want to pin down several things. Every spelling of a Beijing code should parse to Beijing: bare 870299, `bj.430047`, `BJ430047`, `430047.bj`, `BJ#830799` and `920001.BSE`. `hk000700` should stay Other and be rejected as a command argument. The number, tag, character and name mappings should round-trip, and numbers 0 and 4 and the tag "hk" should map to nothing. I still need to check the importer's other-market reason string and any UI code that lists markets by position.